The form control objects keep their widget in a public pointer that stays null until the widget is actually made. The form-control tests, and probably other callers, dereference that pointer directly to read captions, widths, item indexes and the like, or to click the button. That works only if something else has already built the widget; otherwise it crashes. I want each form control kind to offer one plain way to get its widget, built on demand and with its exact type, so callers stop relying on build order. The tests should read the widget only that way.

Today each form control object, such as TButtonFormControlObj, TComboFormControlObj, TEditFormControlObj, TListBoxFormControlObj, TTextAreaFormControlObj, TCheckBoxFormControlObj and TImageFormControlObj, exposes a public FControl pointer. For the image control its declaration carries the comment "null until made". There is a MadeWindow() const that simply returns FControl, so it can also give back null, and it only hands out a TWinControl*. The tests reach straight into FControl: Caption() on buttons, ItemIndex() and SetItemIndex() on combos, Width(), ClientHeight() and MaxLength() on edits and list boxes, Click() on buttons. They also take Height() of the checkbox when they compute where the tick line is drawn.

The trouble is that these reads are correct only because, in the paths tested so far, loading the document has already caused the widget to be made. Nothing in the type says so. A test or a caller that touches a control before layout, or a control whose widget is built lazily, gets a null dereference instead of a clear answer. Creation already has a home in GetTheControl(), and reads should go through it.

I'll add a non-const Window() to each form control class that calls GetTheControl() and then returns FControl with its concrete type: TBitBtn* for the image control, and presumably the matching edit, combo, list box, memo, check box and button types for the others. I considered two other routes. One is to have the tests call GetTheControl() themselves before each read. That spreads the ordering rule to every caller, and it is exactly the kind of rule that gets forgotten. The other is to widen MadeWindow(). But it is const and returns the base TWinControl*, so callers would have to cast to reach Caption(), ItemIndex() or PasswordChar(). A typed accessor keeps the tests free of casts, except in the one loop that deliberately gathers the edit, list box and text area as TWinControl*. I'll leave FControl public for now, because other code probably still reads or assigns it and moving it behind the accessor is a larger step.

Edge cases: Window() may build a widget as a side effect. So GetTheControl() has to be idempotent and must not rebuild or reparent an existing control. I still need to check that in each subclass. Printing copies such as the one made in ColourPrintOfAButtonIsItsPicture work from PaintBitmap and read the original's size through the accessor, so the copy's own widget state should stay as it is. Controls with extreme attribute values, like the ones in NumbersAtTheTopOfTheRangeAreHeld, must still come back non-null with positive size.

Beyond the declarations and definitions for every form control class, all the test sites that dereference FControl switch to Window(). That covers the browse button caption, the empty drop-down's index, the submit, reset and browse clicks, edit sizing and password properties, the font-based sizes of edit, list box, combo and text area, the range-limit loop, the change-event lambdas, the checkbox drawing offset and the printed button's size and pixels. Non-test callers that dereference FControl without being sure it exists need a look too.

The tests should keep pinning down the same observable facts through the new path. The browse button reads "Browse...", and the submit and reset captions are as expected. The empty combo holds index -1. Edit width is tmAveCharWidth times size plus 23. Password fields show '*' and honour maxlength, placeholder and readonly. List box and text area dimensions follow the font metrics. Clicks submit and reset as recorded. All of this goes through the accessor and no longer depends on build order.